The year benchmark only reports time against a plain pass. A report can reopen the same table dozens of times, or fsync tables it only reads, and still pass. The 10x target is also too loose. I want it to report what each job asks of the disk: the most opens of any one table or index file, and the number of disk syncs. Any job that opens a file more than twice, or any report that syncs a table other than its own stored results, should count as missed. Report targets drop to 5x. I also want a way to dump each report's results so two builds can be compared byte for byte.

Right now each job runs in a forked child. The child times the best of `repeat` runs against a plain pass over the tables the job reads. It writes "seconds floor reason" into a pipe, which the parent reads back with one sscanf using `%2047[^\n]`. A job passes if the ratio is within `target` (10 for most reports) or the absolute seconds are within it. Nothing looks at file activity, so a report that reopens an index for every party, or fdatasyncs while reading, slips through as long as the time holds.

The question is how to count opens and syncs. I could instrument the system's own file layer, but that counts what the code thinks it does, not what reaches libc. I'd rather use a separate LD_PRELOAD shim under bench/shim that wraps open, fsync, fdatasync and syncfs and exposes an `extern "C"` reader, `kx_file_counts`. The benchmark finds it with `dlsym(RTLD_DEFAULT, ...)`, so it builds and runs without the shim too. In that case it prints a note and the disk check simply passes. To load the shim without the user setting LD_PRELOAD, `main` re-execs `/proc/self/exe` with the shim prepended to any existing LD_PRELOAD. It only does this when the build defines KX_FILE_COUNTS_LIB and the file exists. An environment marker set before the exec stops a second attempt if the shim still fails to load, so there is no exec loop. The build files need to define that macro and build the shim; they still need a look.

Counting happens in the child, around the first run only. Later repeats reuse warm handles and would hide the problem. I snapshot before and after and keep per-file differences. The reader is called once with a null buffer to get the size and again to fill it. Names go through `%255s`, so a name with spaces would break the line parse; that is probably fine for table files. The pipe format changes. The first line holds the two figures, then one "opens syncs name" line per file, then a 0x1e separator, then the reason. The separator lets a multi-line reason, such as a terminal dump, come through whole. The old single-line `%[^\n]` capture never allowed that, even though the old code re-took the rest of the string with substr anyway. If the separator is missing, the job counts as having ended without a figure.

In the parent, a file counts as a table if it ends in .dbf or .ntx, or is the "syncfs" pseudo-entry. A sync of a table fails the job unless it is the job's own. Jobs that save (any non-None setup) own all their syncs. The trading account owns sysmain.dbf and .ntx plus a syncfs from valuing the closing stock. The balance sheet owns sysmain for its net result. The Job struct gets a defaulted `stores` list, so the other aggregate initialisers stay valid. More than two opens of any file fails the job regardless. The row gains the most-opened file and its count plus total syncs, and lines beneath list every file opened more than twice and every sync.

For comparing builds, KX_YEAR_OUTPUTS makes each job run once and write its results into YEAROUT through `record`, with fixed two-decimal precision so float noise doesn't make cmp fail. This covers trial rows, groups and totals, trading, profit, balance columns, stock rows, the pending screen dump, and ledger lines.

To test it, a run with the shim should show nonzero counts. A report with a known repeated open should fail on the disk check alone. A saving job's syncs must not flag. Without the shim, the table should print the note and dashes. Two runs with KX_YEAR_OUTPUTS on the same build should produce identical files.